One entry in the table-driven test for the BGM command is split across two lines, while the other entries each sit on a single line. I want that entry joined onto one line so the table reads uniformly. The inputs and the expected playlist stay exactly as they are.

The test BgmMakesALoopingPlaylistOfItsPositiveNumbers iterates over a list of Case entries, each pairing a script string with the playlist it should produce. Every entry fits on one line except the long one. That entry feeds eighteen numbers to BGM and expects only the first sixteen back. Its expected list is wrapped onto a continuation line, probably by an earlier formatter pass with a narrower column limit. This breaks the visual alignment of the table and makes the cap on sixteen entries harder to compare against the input at a glance.

I am only joining the two lines. The script text and the expected values 1 through 16 stay identical, so the test checks exactly what it checked before. The SCOPED_TRACE and loop logic are untouched. The joined line is long, so the project's formatter settings still need a look, to make sure a later reformat does not split it again. No new test is needed, because this is a layout-only change.